When a texture is already cached and `loadTexture` is called again with an image record, the record is filled by separate code from the one used on first load. That second copy works out the GL format and the other fields by its own rules, so a repeat request can hand back a record that differs from the first one for the same file, and the two copies can drift further over time. A caller asking for the record of an already-loaded texture should get exactly what a first load gives: the same format, component type, size, channels and pixels, along with the same cached texture.

Today `loadTexture` resolves the path, builds the cache key and returns the cached texture at once if no image record is wanted. If a record is wanted, it queries `GL_MAX_TEXTURE_SIZE`, decodes the file, and then looks the key up in `textures_` a second time. On a hit it clears the record and fills it itself. It maps one channel to `GL_RED`, three to `GL_RGB` and anything else to `GL_RGBA`, sets the component type from `hdr`, moves the pixels in and returns the cached texture. On a miss it goes on to the real path. That path picks `format` and `internalFormat`, creates immutable storage with `textureMipLevels` levels, uploads, sets up a linear, repeating, anisotropic sampler, generates mipmaps, fills the record from those same `format` and `componentType` values, and only at the end wraps the texture in a `shared_ptr` with a deleter that calls `context_.destroy` and puts it in `textures_`.

The problem is that the record is built in two places. The cached branch has its own channel-to-format rule, which is probably not the same as the one the main path uses for every channel count. Two channels are one likely mismatch, since the cached branch sends them to `GL_RGBA`. Either way, any later change to how `format` is picked on first load would have to be repeated by hand in the cached branch. The cleanest fix is to have one route from the decoded image to the record.

So I look up the key once and keep the iterator as `cached`. The early return for "cached and no record" stays. After decoding, I create and upload the texture only when `cached` is at the end of the map. The wrapping in the `shared_ptr` with its destroying deleter moves inside that branch, and I point `cached` at the result of `emplace`. After that the code that fills the record runs for both cases, using the `format` and `componentType` computed just above, and the function returns `cached->second`. I could instead pull the record filling out into a helper and call it from both branches. But that still leaves two control paths and a second map lookup. Folding the create step into a condition is smaller and makes sharing the code automatic.

Some edge cases. Taking `cached` from `emplace` matters, because inserting can rehash and invalidate the old iterator. A cached texture asked for with a record still pays for a decode and the max-size query, and if that decode fails the call returns null, as it does now. The old cached branch began with `*image = {}`. The shared filling code sets format, component type, channels and pixels, and probably width and height. I still need to check whether `ImageRecord` has other fields that a reused record would now keep from before. The format picked for a cached request now follows the same rule as a first load, including for grey-alpha and HDR images.

No caller should need to change, since the signature and the return value stay the same. The deleter and the ownership of the texture are unchanged, only moved.

The test should load a texture, load it again through the cache without a record, and then ask once more with a record. It should check that the same `shared_ptr` comes back and that the record matches a first load: pixels equal to the expected flipped data, width and height, `GL_RGB` format for an RGB file, and `GL_UNSIGNED_BYTE` component type. The odd-width RGB test already loads such a file, so it is the natural place to add these checks.